The benchmark for the entry screens on a large workshop's year only covers entry mode 1. It times saving a full sheet of 100 rows, accepting quantities one by one with the over-quantity check on, and listing one month of saved records with its total. Entry modes 2, 3 and 4 are not measured at all, so a slowdown in saving their sheets, or in mode 3's "列出工序" on a model with many processes, would go unnoticed. The benchmark should also time a full-sheet save in each of those modes, and the mode 3 process listing on a model of 30 processes.

Today the program opens TFormgzlr2 (entry mode 1), fills the sheet through fillSheet, and times F2 saves, quantity acceptance and the saved-records tab. fillSheet sets hh, gxbh, gxmc, dw, gxdj and sl on every row of jjgz_sgk. That is all mode 1 needs, because there the employee comes from the header (Edit1, Edit10, Edit11). Modes 2 and 3 put the employee on each row: mode 2 has the model and order in the header, mode 4 has the employee in the header but an order per row, and mode 3 is like mode 2. A sheet filled the current way would leave ygbh, ygxm and bmmc empty, and the save in those modes would probably refuse it. So fillSheet also has to write an employee number, name and department per row. I'll cycle i % 50 through WorkshopData. Mode 1 ignores those columns, so its numbers should not move, though that is worth a check.

Mode 3 probably trims the sheet after a save, leaving fewer than 100 rows. That would make a second round save a smaller sheet and skew the median. Before filling, I'll count the jjgz_sgk rows and call dbhouse->AddBlankSheetRows for the shortfall when it is positive. That method's exact behaviour still needs a look.

The save loop is the same for every mode: set the header, fill the sheet, trigger N1, time it, and check that the last message was "数据保存成功！". Three copies of that loop would be noise, so I'll pull it into one helper. It takes the form through the shared EntryScreen base, a callback that sets that mode's header fields, and a label. It returns false on a failed save so main can exit with 1, matching how mode 1 failures are handled. The header really differs per screen, so a std::function callback fits better than a virtual on the forms. Opening a screen is the same every time too (new, resize to 1280×900, show), so a small template covers that.

The order matters. After mode 1 closes, I'll flush deferred deletes so its destruction doesn't bleed into mode 2's timings. I'll also set MaxQtyReminder back to "否" so the over-quantity check, which is on for mode 1, doesn't interfere with the plain saves. Mode 3 runs last because its second measurement adds a model: it inserts HH-30 into x_hhb and 30 processes into sgkgx. The comment claims 30 is the most a generated model has, so it is the worst realistic case. Setting Edit1 to HH-30 and clicking BitBtn6 Rounds times measures listing over a sheet that is already listed, not an empty one. Printing qsg->recordCount() alongside shows whether the listing replaced rows or kept appending.

Edge cases: a save that fails in mode 2 or 4 should still close the form and flush deletes before returning, so the early exit comes after cleanup. The inserted HH-30 rows are never removed, which is fine because nothing runs after mode 3. The file's header comment and includes (tformgzlr3, tformgzlr4, tformsglr, functional) need updating.

The runs should show each new mode printing a median save time rather than the "did not complete" message, and the mode 3 row count should stay stable across rounds.